Walking the dark runs of a bit-matrix row is a hot path in rendering, and the current loop pays for it. For every edge it finds, it flips an in-run flag and branches on it. Runs that begin and end in the same 64-bit word are the usual case, yet they get no shortcut. I want the run walker restructured so that a run within one word is handled as a direct start/end pair, with no per-edge state toggling. The visited runs, their order, and their bounds must stay exactly as they are now, including runs that span words and runs that reach the end of the row.

Today `for_each_dark_run` computes each word's edge mask as the word XORed with itself shifted left by one, with the previous word's top bit carried in. It then scans the set bits one at a time. It keeps `in_run` and `start` across edges, and each edge either records a start or calls `visit(start, x)`. A run still open after the last word is closed at `width`. The logic is correct, but every edge goes through a data-dependent branch on `in_run`. That is a poor fit for the fact that edges alternate start/end and that most runs close inside the word they opened in.

My plan is to take edges in pairs inside a word. The lowest set bit is a start and the next one is its end, so a run costs two bit scans and no toggle. If a start has no partner left in its word, I save its column in `open`, with a sentinel for "no open run", and move on. At the next word, if a run is open, its first edge closes it. If that word has no edges at all, the run passes through it and I continue. A separate branch ahead of the inner pair loop closes any open run, so that loop never checks for one. I prefer this to keeping a single loop with a flag. The last word is masked to `rem` bits, so a run that touches the last module of a row not filling its last word produces its closing edge inside that word. Only a row ending on a word boundary can still have `open` set after the loop, and there I close it at `width`. I will update the comment to say so.

Tests should compare the new walker against a simple per-bit reference. Cases to cover: runs that close in the same word, runs spanning several whole words, a run that begins in the last column of one word, widths that are and are not multiples of 64, all-dark rows, all-light rows, and a single-word row.